The fuzz targets each pick their own temporary location under /tmp in their own way: mkdtemp, mkstemp, or a path built from the pid. Nothing is cleaned up, and runs can collide or leave litter behind. All targets should get their scratch space from one shared place, with consistent naming and lifetime. The folder-manifest target should also lay out fewer entries per input.

In the manifest target, Root() lazily calls mkdtemp on "/tmp/crc-manifest-fuzz-XXXXXX". If that fails, it silently falls back to a fixed shared path. The WIM target calls mkstemp and closes the descriptor. The IDF target builds "/tmp/idf_reader_fuzz_<pid>.xml". Each target has its own naming, its own handling of failure, and probably no cleanup. I'd rather have one helper, fuzz::ScratchFor(name), that owns a per-target directory, returns root() for folder-based targets, and returns Path(file) for single-file ones. Patching each target's mkdtemp handling separately would just keep three variants alive. With the helper in place, the unistd.h includes go away.

The helper's header and source still need writing, and the fuzz build has to link them into every target. I'm also lowering the record cap in the parse loop from 32 to 16. Each record becomes a file or folder on disk, so halving the count should cut filesystem work per input. A test should check that repeated calls to ScratchFor with the same name return the same root. It should also check that two different names never share a directory, and that the directory exists before the targets write into it.